Mixbus and Mixbus32C are built from Ardour's code and share its VST3 host, but the plug-in only recognises a host that names itself "Ardour". When one of them loads a state, the controller still tells the host of the loaded values from inside the load. In Ardour's host that call needs a lock the host already holds. These hosts should get the same handling as Ardour, while any other host, including later Ardour-based builds like LiveTrax and hosts like Carla, is told exactly as before. Tests should pin down both sides.

Today the state-load tests for Ardour run only under the name "Ardour". The `Vst3StateLoadInArdour` suite is parameterised on `EditorCase` alone, and every row builds `LoadWithEditor` with the fixed `ardour` constant. For three editor states (never opened, opened and closed, open), it checks that nothing is called from inside the load and nothing from a thread of the plug-in's own, and that Ardour reads the values itself. Nothing covers a host that runs Ardour's VST3 code under another name. Probably the controller also decides on the exact name "Ardour", so in Mixbus or Mixbus32C it would call from inside `setComponentState` while the host holds a lock that the call needs. I still need to look at the controller's host-name check and widen it to those program names.

The names come from how Ardour 7.3 was built. Its build scripts make Ardour's own program and, with `--mixbus` and `--mixbus32c`, Harrison's Mixbus and Mixbus32C. Each reports its program name through `IHostApplication::getName`. I want an exact list of these three names, not a substring or prefix match. "Mixbus32C" starts with "Mixbus", but that is incidental. LiveTrax is also built from Ardour's code, but from a later year whose host takes no such lock, so a "built from Ardour" heuristic would be wrong there. Carla is its own plug-in host, even when it runs inside Ardour, so it must keep the ordinary behaviour.

For the tests, I turn the Ardour suite into a combination of host name and editor case. I add a small `HostName` struct with its own `PrintTo`, and a `NamedHostCase` tuple built with `::testing::Combine` over `hostsOnArdoursCode` and the same three editor rows. The test body unpacks the tuple and passes the host name to `LoadWithEditor`. The display skip now keys off the unpacked editor case. Test names must stay valid gtest identifiers. So the name generator runs the host name through the existing `spelledOut` helper and appends the editor row's name, giving each combination a distinct, readable name. The instantiation prefix becomes "Host" rather than "Editor", since the host now leads.

The other side needs its own suite, `Vst3StateLoadInOtherHosts`, parameterised on a plain host name and instantiated with "LiveTrax" and "Carla", using the existing `TextName` generator. It runs with the editor never opened. Without an editor the plug-in has no later moment on the host's thread, so the host must be told from inside `setComponentState`, as JUCE tells every host. This also keeps the suite free of the X display requirement. It should pin down three things: the loaded values are the expected ones, the host is told exactly once, and that one call happens inside the load. A count of one rules out both silence and a second, later call.

Edge cases are mostly about names. Case and exact spelling matter, and "Mixbus32C" with its digits must map cleanly into a test name. Behaviour outside a load stays as it is: the existing test that a new instance in Ardour still tells the host of its values is untouched. I probably should also consider whether the other Ardour-specific tests in the file need the Mixbus names too; I leave them on "Ardour" unless the check they exercise differs.

Finally, the file's header comment should say that the same handling holds for Mixbus and Mixbus32C, which name themselves by their build's program name, and that any other name is told as before. The new code uses `std::string` and `std::tuple`, so `<string>` and `<tuple>` get included explicitly.